The processor layer still depends on the editor layer: its header pulls in the editor's look-and-feel header, and its source includes the editor to build the window. The processor should compile without any editor header, while plugins behave as before, so the layering is clean.

Right now FretwerkAudioProcessor holds a CustomLookAndFeel by value, so its header has to include the editor's look-and-feel header. Its source file also defines createEditor, which means including the editor header to construct FretwerkAudioProcessorEditor. Those two includes are the only reasons the processor reaches upward into the editor layer. The fix is to keep createEditor declared on the processor but define it in the editor's source file. The linker still finds it because anything that links the processor also links the editor library, though that is worth checking for each target, including tests.

I turn the look-and-feel member into a std::unique_ptr<juce::LookAndFeel>. The first editor creates a CustomLookAndFeel if the pointer is null. Every editor then casts it down to CustomLookAndFeel for itself and for tooltipWindow. The object still lives on the processor, so it still outlives any editor that borrows it. Reopening the window has to reuse the same instance and not make a new one. A test should open, close and reopen the editor and confirm the look is the same object each time.